The editor's scripted case tests reach the map editor but not the enemy editor. A case file has no way to build a level with an enemy list and graphics data, to pick an enemy or a colour slot, or to check what the enemy editor shows. That includes the current enemy, the palette animation, the "Enemies using GFX:" list, the choice each graphics-set search lands on, and the enemy list itself. Enemy editing therefore goes untested by the data-driven cases. The script language should be able to set up and assert on enemy-editor state the same way it already does for screens and sections.

The script interpreter gives each command word its own branch. Setup commands build or change the Editor: "reset" fills TileAddr, BmpCols and SprColPos, and "set" with a "what" word sets section, bounds, level, force, screen, tile and so on. Other branches run actions like decode or presets. The last group fills `got` and `want` so the case can compare them, for example "editor screen" and "editor section". All of this is for maps and backgrounds. Nothing touches CurEnemy, the enemy list, mm3 graphics sets or mm4 effects, so a case cannot describe an enemy-editor situation at all.

The shared test helpers now provide what I need. `enemyLevel(mode)` builds a small level with an enemy list of kEnemySlots entries. `setEnemies` and `enemies` write and read that list in "screen/x/y/type" hex form. `addGraphicsSet`, `setTypeNeeds` and `addEffect` fill in the graphics data for mm3 and mm4. The script only has to wire these up, so I'll add plain commands for each rather than put byte writes into case files. "level" replaces `ed` with `enemyLevel(ed.EditMode)`, which keeps the game mode the case chose earlier. "enemies" joins its arguments back into one list string. "gfxset G B0 B1" and "needs T B0 B1 LISTED" read their values as hex, except the set number, which is a plain number. "effect E TYPES..." collects the types from args.mid(1) into a vector.

Under "set", I'll add "enemy N" for CurEnemy and "colour SLOT RGB" for BmpCols. The slot goes through size_t and the colour is read as hex into uint32_t, because the window cases need to see a colour change reach the enemy editor's pictures. Under "editor" I'll report CurEnemy as a number and CurPalAnim as a hex word, since palette animation values are hex everywhere else in the script.

The checks need some care. "gfxlist" walks `gfxEnemyItems(ed)`. An item whose text has no ':' is a type listed by number alone, and I show it in parentheses so a case can tell the two kinds apart. An empty list on either side becomes "none", so a case states the empty result outright instead of leaving the line bare. "enemylist" splits `enemies(ed)` on spaces. "finds" is an action that also fills `got`: it calls FindGfxSet once per argument and records `graphicsChoice` after each call. The loop stops early when a search fails, so a case that expects more results than it gets fails on the count, which is the behaviour I want.

An edge case: "set colour" reads args[2] directly and "gfxset" reads args[1] and args[2], so a short line would index out of range. That matches how the other commands trust their case files. Hex parsing of "needs" arguments treats 0 as "any bank", as the helper documents. Along with this, the header comment describing the script language needs the new words, and the window script needs an EnemEd window with its picture map.

Tests should pin down several things. The first is that "finds" cycles through sets in order and stops where FindGfxSet gives up. The second is that gfxlist tells listed-by-number types apart, and shows "none" when empty. The third is that enemylist round-trips what "enemies" wrote, up to the terminator. The last is that "set enemy" then "editor enemy" agree.